The test database emulator assumes one thread at a time. Now the product can run several items at once, each on its own connection, so sessions and statements of one emulator get called from several threads together, and that is not safe. The emulator should behave like a real server: it handles one request at a time, and a write that runs into another connection's open write transaction waits for it instead of failing.

Today EmulatorCore holds the shared state (options, generation counter, log, schema slot files) with no guard. EmulatorSession and EmulatorStatement call into it and into SQLite freely. Transactions start with a plain deferred BEGIN, and no busy handler is set. So two connections writing the same schema file get an immediate busy error. A deferred transaction can also read and then find that another connection has committed before its first write, and SQLite refuses that. I'll give the core one mutex and a scoped Call guard, taken at every entry point: the session methods, Prepare, Execute, ExecuteArray, Fetch, CloseCursor, Connect, and the destructor. A thread_local marker records which core the current thread holds, so nested calls on the same core don't deadlock on a non-recursive mutex. A per-connection lock would be the other option, but a server-wide lock is closer to "one request at a time" and also protects the shared core state.

Waiting is where it gets delicate. If a busy wait or a paused fault gate holds the lock, the other connection can never commit, and we deadlock. So WaitOutsideCall releases the lock, waits, and takes it back. It only releases when this thread is the one holding it. The busy handler sleeps 1 ms per try and gives up after 10000 tries. BEGIN IMMEDIATE takes the write lock up front. Tests should run two lanes writing the same schema and check that both finish, and that a paused fault on one lane doesn't block the other.